A search over many files runs entirely on one thread: each file is read, tested and written before the next one is opened, so a multi-core machine sits mostly idle on large trees. The wanted outcome is that runs over many files use several cores and finish faster. The log bytes, the host's status texts, captions, titles and failure reports, the counters and the failed-file count must stay exactly as a one-thread run gives them. A cancel must still stop cleanly between whole entries.

Today SearchRun::Walk loops over FHost.FileCount(), asking for the length before every file, and calls ScanFile on each one in turn. ScanFile reports its periodic and end-of-file status straight to the host through PeriodicStatusUpdate and EndOfFileStatusUpdate. A failure goes through ReportFailure, which counts it and calls FHost.FileFailed. The scanner also builds its own LiteralFinder pair for every file from Pattern1 and Pattern2.

I want scan threads that read and test files ahead while the run's thread writes each file's output in list order. That way the sink and the host see exactly the one-thread sequence. I don't want to lock the host and let threads call it directly: the order of calls would change, and the captions and headers would interleave. So a scan that runs ahead gets a recorder. When FRecorder is set, the status updates and the failure go into it, and the writer replays them later. ReportFailure still counts the failure first. The finders are built once, in the run, and the scanners hold references to them. That saves per-file setup and leaves threads nothing to share but const data. The thread count defaults to hardware_concurrency, with a floor of 1. Walk takes the parallel path only when there is more than one thread and more than one file, because standard input or a single big file gains nothing.

Inside the scanner, a recorded periodic update must flush the pending entries so that entries and updates keep their order. The next look at the cancel request then marks a checkpoint, so a cancel still ends on the line in hand. The host comment has to say that PathToOpen and MayReadAnyFile are now called concurrently. Tests should compare parallel and one-thread runs on random trees for identical bytes, calls and counters. They should also use a tiny scan-ahead limit, and check that a cancelled log is a whole-entry prefix of the one-thread log.